The result list and the sortable table views each build their own "&Kopieren" (Ctrl+C) and "Alles aus&wählen" (Ctrl+A) entries, with identical captions, object names, shortcuts and shortcut scope. Keeping two hand-written copies invites drift. Lists should share one definition of these entries, while each list still decides what copying does.

Today ResultTableView::CreateActions and the SortableTableView constructor both create a copy action named ME_Kopieren and a select-all action named ME_AllesAuswählen. Both give them the standard Copy and SelectAll key sequences and Qt::WidgetWithChildrenShortcut, add them to the view, and connect select-all to QAbstractItemView::selectAll. Only the copy connection differs: each view wires copy to its own CopyHighlightedRows. Everything else is duplicated word for word.

I'll put a helper next to the other list helpers in window_support, such as ContextMenuPosition. It takes the view, creates both actions parented to it, adds them, connects selectAll, and returns both pointers in a small struct. That way callers keep their copy_ and selectAll_ members for menus and enabling logic. I'm leaving the copy connection to the caller on purpose, because what gets copied is the list's own business. The header needs a forward declaration of QAction, and the source file needs the QAction include. Tests should check that the object names, shortcuts and shortcut context are unchanged, and that Ctrl+A still selects every row.